The data buffer store hands the editor's views its allocation past the buffer's size, meaning the storage's spare capacity, on the assumption that it stays zero. Nothing guarantees those bytes. The views should see only the buffer's real bytes, and the store should not promise anything beyond its size.

Today DataBufferStore keeps kInitialReserve at 0x2400, which is 1024 bytes more than kInitialSize. Reserve() returns a span from bytes_.data() over bytes_.capacity(), not bytes_.size(). That span reaches into vector storage past the last element. The standard makes no promise that this storage is readable as elements, or that it stays zero after a resize or reallocation. The comment says the 1024 bytes past the size stay 0, but that only holds by accident of how the store was created. So I am dropping both the accessor and the reserve constant rather than trying to keep the tail zeroed by hand. Bytes() already gives the real contents, and ResizeBuffer zeroes whatever it grows.

The constructor, or wherever kInitialReserve is used, needs to lose its reserve call. Every caller of Reserve(), probably the editor's view rendering near the buffer end, still needs a look. Those callers must clamp to GetBufferSize() or treat bytes past the size as absent. A test should check that the views near and at the buffer's end read nothing past the size, including after ResizeBuffer grows or shrinks the buffer.